When a debugger drives DBMS_DEBUG over PL/SQL, every stop reports reason 9 (a new line). That includes the first stop inside a newly called procedure, function, nested subprogram or trigger, and the first stop in a package's initialization. Oracle reports these differently: entering a call is reason 6, and instantiating a package is reason 20. A debugger that checks the reason gets the wrong answer, for example about whether the user stepped into a call. Stops should carry Oracle's reasons. Recursion and loops inside called procedures should be covered too.

The trace test drives DBMS_DEBUG the way a debugger does. It runs the target block on one session with DEBUG_ON and attaches a second session through ATTACH_SESSION and SYNCHRONIZE. It then calls CONTINUE with the case's break flags and records each stop as line@depth, the reason, and the program and entry point. Every expected stop in the table has reason 9. The interpreter seems to tag every line stop as reason_line, even when the stop is the first line of a frame that was just pushed. Oracle instead says reason_enter (6) when execution arrives in a new subprogram, and reason_instantiate (20) when it lands in a package body's initialization section on first use.

The fix in the engine is to decide the reason from how the stop was reached, not from the fact that a line was reached. A stop is an entry when it is the first stop in a frame that was just created. That is not the same as a deeper stack depth than the previous stop, because a package's initialization and the call that follows it share a depth, which makes the depth alone unreliable. Returning to the caller stays reason 9. So does the anonymous block's first stop at depth 1, which keeps its "2@1 9". The package case needs to know the frame is an initialization section. There the expectation reads "2@2 20 TRACE_PKG", then "7@2 9" inside the init code. The later call to p is a fresh entry, "4@2 6".

The tricky cases get new traces. In recursionEntersEachCall, trace_down calls itself. Both "3@2 6" and "3@3 6" must be entries, so the entry flag has to be per frame and not per program name. The returns that follow, "6@3 9" and then "6@2 9", must be plain lines. In loopInACalledProcedure, the FOR loop inside trace_loop goes back to line 4 a second time. That revisit must be 9, not 6: going back to a line is not entering. A function called from SQL, trace_twice, and nested subprograms and triggers all get 6 at their first stop too. I should also check that the breakpoint cases, which stop for their own reason, don't get overwritten by the entry logic.

The test harness is getting long and is worth sharing. Setting up DEBUG_ON, logging on the debugger, running the target asynchronously, detaching, and the watchdog with its std::_Exit can be reused by other debugger tests. So I'm moving that, plus the CONTINUE-and-format helper and the break-flag constants, into a shared fixture. From what the test calls, it is probably DebugSessionTest with startTarget and finish, in debug_session.h. DebugTrace then only derives from it and the parameter interface. Its local aliases kException, kAnyCall, kNextLine and kHandler map to the shared kBreak names, so the table stays readable.

The header has to keep the exact behaviour the test depends on. DEBUG_OFF must run only after the debugger has detached. The 60-second wait for the target must still end the process instead of hanging when the target never finishes. The trigger-breakpoint branch still builds its own binds with outBinds and run, so the fixture must keep exposing those.

The expected tables pin down the behaviour. Entries are 6 at every depth: called procedure, SQL-called function, nested subprogram, trigger fired from a procedure, and each recursive frame. Package instantiation is 20. Everything else, including loop revisits and returns to the caller, stays 9. Exception and handler traces should be rerun to make sure their reasons are unchanged.